If a full-screen program crashes with SIGSEGV, SIGBUS, SIGFPE or SIGILL, or calls abort(), the terminal is left as the run set it: raw mode, alternate screen, hidden cursor, bracketed paste. The user's shell is then unusable until they reset it by hand. SIGTERM, SIGHUP and SIGQUIT already restore the terminal and still end the process by the same signal. Faults and aborts should do the same. The process should still die by the original signal, with its usual core dump, so debugging is unchanged.

Today the g_watched table lists SIGTERM, SIGHUP and SIGQUIT as fatal. Their handler, onFatalSignal, restores the terminal and then ends the process by the same signal. SIGINT, SIGTSTP, SIGCONT and SIGWINCH are only noted into the pipe. Nothing catches SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so a crash in model code leaves the tty raw and on the alternate screen. The simplest fix is to add those five to the table as fatal entries, which makes the array twelve long instead of seven. The existing machinery then applies to them: it skips a signal that was ignored before the run, saves the previous disposition, and blocks every watched signal in sa_mask while the handler runs. For a hardware fault, once the handler restores the default action and returns, the faulting instruction runs again and the process ends by that signal as before, core included.

One case needs more: a SIGSEGV caused by stack exhaustion. There is no room left to run the handler, so the terminal would never be restored. I'll give the fatal handlers SA_ONSTACK, using a static 64 KiB buffer as an alternate signal stack installed from start(). I'll only install it if sigaltstack reports none is already active (SS_DISABLE), so I don't clobber one the host program set up. The noted signals keep SA_RESTART, and the fatal ones drop the plain 0 they use now. The class comment in the header should list the faults too.

The test should cover every newly caught signal sent by kill. It should also cover a genuine null write from inside the model, triggered by a key. For each case it checks that the child dies by that signal (SIGSEGV for the real fault), that the tty mode matches what it was before, and that the screen ends with the restore sequence.